The out-of-process helper draws only Windows metafiles today. HEIF, WebP, TIFF and camera raw files are decoded inside the main program. A bad or very large file of those kinds can therefore still hurt the program itself. These formats should also be decoded, and their info read, in the separate helper. A raw file with no showable preview should get its own clear reason for the user.

Right now the helper only draws metafiles, and the test suite talks to it through the metafiles header with metafileHelper and setMetafileHelper. In the loader, `load` and `readPictureInfo` sniff the first bytes and then decode everything in-process. Now that HEIF, WebP, TIFF and raw go out to the same helper, a metafile-specific name for it is wrong. So I'm renaming the accessor pair to pictureHelper and setPictureHelper and moving them into a picturehelper header. I'm not adding a second helper, because one process that takes several formats is simpler to find, configure and restore.

In the loader, right after the sniff bytes are read, I check whether the data and path belong to a helper format. If so, `load` hands off to the helper and `readPictureInfo` asks the helper for the info. PictureFault gains NoPreview for a raw file that has no preview the program can show. pictureFaultText needs a Japanese reason for it.

The existing test metafilesAlikeWithoutTheHelper only needs the renamed calls. It still has to confirm that a missing helper path makes pictureHelper() empty, and that images come out identical with and without the helper. Metafiles should probably still fall back in-process, but whether the new formats have any fallback needs a look. New tests should pin down the routing of each of those formats and the NoPreview result.